A family's limits are copied into two overlapping structures on the rules and readings: delay and missing thresholds in one, completeness limits in the other. The same warning and critical minutes are set in both places, which invites drift. Each family should carry one set of limits, used everywhere.

Right now TFamilyRules holds Thresholds and CompletenessLimits. FamilyRulesOf splits the family's TFamilyLimits across the two, so WarningMinutes and CriticalMinutes end up duplicated. Tests show the awkwardness: one sets both copies in a chained assignment, and this fixture builds the rules with an aggregate initializer that has two empty slots, then sets CompletenessLimits.WarningMinutes. Since TFamilyLimits already holds every field, including MissingAfterMinutes, MaxAgeHours and the missing policy, I'll keep a single Limits member and pass it whole to AssessCompleteness, AssessStation, the chart rules and DelayColour. That's simpler than adding sync code to keep the two copies equal.

Callers change with it: readings, metrics gauges, summaries and every test that touches the old members. In this fixture the brace initializer loses one empty slot. Name, Limits, Expect and FilesPerSlot have to match the new member order, which I still need to confirm. After that I set Limits.WarningMinutes to 20. The test should still pin down that the warning limit of 20 minutes reaches the completeness assessment.